When rows go to PostgreSQL through COPY, every large text value is held in memory twice: once in the record's field and once more as an escaped copy inside the batch's text buffer. With values of many megabytes, peak memory roughly doubles and a lot of copying is wasted. Large values in a batch should be held only once, and the COPY stream sent to the server must stay byte-for-byte the same. The rows a COPY carries must also still be able to be just a part of a batch's rows.

Today `copy_in` takes the table SQL and one contiguous `string_view` of the batch's text. It starts `COPY ... FROM STDIN`, checks for `PGRES_COPY_IN`, and sends the view in `copy_piece`-sized chunks through `PQputCopyData`. The caller passes `m_b.text` cut to `[b, e)`, where `b` is `begin_of(lo)` and `e` is `ends[hi - 1]`. This needs every byte of the rows to sit in `b.text`, so a large UTF-8 text has to be escaped and appended there while the field still holds its own copy.

The row builder will now escape a large text where it stands and hand it to the batch as a piece, recorded with the offset `at` in `b.text` where it belongs. So `copy_in` has to take the batch itself plus the `[begin, end)` offsets and rebuild the stream. It finds the first piece whose `at` is not below `begin` with `lower_bound`, which relies on `pieces` being sorted by `at`. It then sends the text from the current position up to that offset, sends the piece, and moves on while `p->at < end`. Last, it sends the rest up to `end`. The chunking loop moves into a helper, `put_copy_data`, so that both text slices and pieces are split alike.

The boundary cases need care. A piece whose `at` equals `begin` belongs to the range, because its slice before it is empty. A piece whose `at` equals `end` should belong to the row that ends there. With the strict `<`, such a piece is dropped from this range, and I still need to check how `add_piece` records `at` relative to `ends`. The INSERT path is left as it is. A test should COPY a batch with large texts, including texts full of backslashes, tabs and newlines, split the batch at several row ranges, and compare what lands in the table with the source data.